The batch runner keeps its own copy of the "remove a partial output we created" rule. The single-file encode path already has a helper for that rule. Both paths should share one rule, so that what counts as ours to delete cannot quietly drift apart between them.

In BatchRunner::Settle, the removePartial lambda does its own work. It returns false when nothing was reported and the output already existed. Otherwise it stats item.outputPath through RealFileSystem and removes the file only if it is a regular file. It returns whether the removal went through. RemoveOutputWeMade in the encode helpers checks almost the same conditions but returns void, which is why the batch code could not use it. The batch code needs that result, probably to decide what to report about removing a partial file. So I am changing RemoveOutputWeMade to return true only when it actually removed a file. The header comment needs a line saying so. The lambda then becomes a call to it, with the existedBefore argument set to !reported && item.outputExisted. Once that happens, the file_system include is no longer used here and can go.

The boolean expression keeps the same order and short-circuit as the lambda, so behaviour should not change. If the output existed before and nothing was reported, it stays untouched and the result is false. If the path is missing or not a regular file, the result is false. A failed Remove also gives false. Existing void callers simply drop the return value. A test should pin down each of these cases. It should also confirm that a new regular file is deleted and reported as true.